In a match between two players on this build, each send step goes out as several datagrams: the host's paint record, the key or update record, and then each ground repair, impact and score record on its own. Every datagram carries its own tag and header overhead, so a single step costs many packets and much redundant framing. Between two games of this build, each send step should travel as one datagram, or as few as the size limit allows. Sessions with a peer that does not key the match must keep sending exactly as they do today.

Today sendState works in a fixed order. It sends the host's waiting paint through sendOrEnd, then the alternating key or update record through sendOrEnd. Only then, if sessionGuard.keyed, does it run groundFollowLevel, groundTick and impactTick, which emit through extraOutlet. sendExtraDatagram turns each record into its own sendDatagram call. A keyed step can therefore produce many small datagrams, and each carries its own tag, although they all leave at the same moment for the same peer.

I want to gather one send step's output into a single buffer capped at a fixed limit, 1400 bytes, which should stay under a typical path MTU, and send it once. The most direct place is sendExtraDatagram: while a bundling flag is set it appends to the buffer instead of sending. If the next record would overflow the buffer, it flushes first. A record larger than the limit bypasses the buffer and goes out directly. The ground and impact ticks then run before the paint and the key record rather than after, so their output is already in the buffer when the fixed records are added. The paint and the key or update record are appended last and the whole buffer is sent with sendOrEnd. If the key record would not fit, the buffer goes first and the key record starts a fresh one.

I could buffer the paint and key records and let the ticks flush at the end, in the old order. That would need a separate flush path after the ticks and would send the key or update record ahead of the repairs, as it goes today. Putting the ticks first keeps a single exit point: the final sendOrEnd of the key record, which already ends the game on failure. It also keeps the per-tick sends inside the bundling window, so I can clear bundling right after impactTick.

Failure handling changes. The comment on extraSendFailed says a failed extra send costs only that record. A flush mid-tick, though, now carries several records at once, so I reset extraSendFailed before the ticks and call shutdown(1) and return if it is set afterwards. When the paint would overflow the buffer, it falls back to its own sendOrEnd as before. When nothing is keyed, the bundle is never touched and the paint and key paths are exactly the old sendOrEnd calls.

Bundling happens only when keyed. So a peer that offers no keys, such as an older build, still gets one record per datagram. The receiving side of this build must accept several records back to back in one datagram. The record reader table suggests it walks records in sequence, but that loop still needs a look for trailing records and for a record cut short by the size check. Tests also need a joining side that does not offer keys, to drive an unkeyed session against a host of this build. For that I am adding joinOffersKeys alongside the join code, defaulting to 1, and gating guardNewShare on it in joinGame.

A test should pin down several things. In a keyed session, one sendState yields one datagram holding the extras, then the paint, then the key or update record. No datagram exceeds the limit, and overflow splits cleanly at record boundaries. With joinOffersKeys set to 0, the traffic is the old one record per datagram. A failed flush during the ticks ends the game instead of being ignored.